The shell's login dialog only lets the built-in administrator in. A user who has been added on this computer through the user service cannot log in with their own login name and password: the dialog either rejects them or treats every successful login as the administrator. Such a user should be able to log in like the administrator does. Surrounding whitespace in the name should be ignored, and a wrong password should still keep the dialog open with the usual error. Only the administrator's login should carry the administrator role.

Today the login test only proves the administrator path. Every successful case is expected to end with LoginId equal to "admin" and IsAdmin set. That suggests the dialog's check is tied to the built-in account rather than to the users that IUserService knows about. A user created with CreateUser, for example login "zhang" with its own password, probably never reaches an accepted result. If it does, the returned TUser is probably not that user's record.

The fix belongs in the dialog's credential check. It should look the trimmed login name up through the user service and compare the password against that stored user. It should then hand back that user as it is stored, so IsAdmin comes from the record and is not forced on. I do not want to special-case admin and then fall back to a second path. A single lookup over all users keeps the failure message the same, "登录用户名或者密码错误", whether the name is unknown or the password is wrong. An all-blank name should still give "请输入用户名" before any lookup happens. I still need to check how the administrator itself is stored: it must be an ordinary user in the service, or be seeded there, so that one lookup covers it.

The test should create the added user after RegisterModule so the locator has the service. An existing user with a wrong password should fail with the generic message, and the right password should be accepted. For accepted cases the returned LoginId should equal the trimmed input. IsAdmin should be true only when that login is "admin", which catches a dialog that still returns the administrator for everyone.